A few declarations in the effect header run past the project's line-length limit. They should be wrapped to fit, matching how the rest of the render code is being reflowed, so the headers stay readable and pass the formatter. Behaviour must not change.

Two declarations in this header are each on one overlong line. The first is the brace initializer of IID_IGXEffect. The second is the protected constructor of TGXEffectParameterSource, which moves the name into FName and sets FCount to count, or to 1 when count is below 1. Both are fine as code; the only problem is their width. The same wrapping is going into other headers, such as the null vertex buffer's constructor and the null render device's method signatures. I want this header to follow the same style.

I will break the GUID after the opening brace and indent the value list. I will put the constructor's member-initializer list on its own continuation line, starting with the colon. I could instead move the constructor out of line into a source file, or hide the GUID behind a helper, but either would change structure for a formatting fix. Keeping everything inline and only reflowing leaves the meaning untouched. The GUID bytes and the count clamp must stay exactly as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on the file should come back clean.